The convert command plans a file, converts the requested units, prints a JSON summary and returns an exit status, but all of that sits inline at the end of one command handler. Any other command that needs to convert a file the same way as the worker, such as one that loops over several files, would have to copy that block and let it drift. The planning, conversion, per-unit reporting and exit status should be reusable as one piece. The convert command's JSON output and its 0/1 exit status must stay exactly the same.

Today RunConvert parses its arguments, builds a ConversionEnvironment, and then does the real work inline. It calls jobs::PlanJob, and if the plan carries a failure it records a single unit with a null page and marks the run as failed. It then walks UnitsToConvert(plan, onlyPage), calling jobs::ConvertUnit for each unit with a print file under the out directory, and prints one JSON line with type, mode, pages and units. It returns 0 only when every unit converted. That tail has nothing to do with argument parsing, but it cannot be called without going through the CLI handler.

I want to lift the tail into its own function in this file that takes what it depends on: the environment, the job, the input file, the output directory, and the optional page filter. The output directory becomes a std::filesystem::path parameter. The caller passes *out and the conversion to a path happens at the call, instead of the loop building std::filesystem::path(*out) for every unit. The job stays a non-const reference because PlanJob and ConvertUnit take it that way. The environment stays const. I prefer a plain function over reshaping RunConvert or giving it a mode flag, because the argument handling is specific to convert and should not have to serve other callers. The body moves over unchanged, including the comment that a plan failure fails the file as a whole before any decision. RunConvert then simply returns the helper's result.

The edge cases to keep are the existing ones. When plan.failure is set, the failure unit comes first and the loop still runs over whatever UnitsToConvert yields. A non-TIFF-page unit reports a null page. allOk folds in every unit, so one failure gives exit status 1. Output still goes to std::cout as a single JSON line ending in a newline. Any future caller that converts many files will get one line per file, which is probably what it wants, but that caller should confirm it.

Nothing else has to change for convert itself. A test should check that convert's output and exit status are unchanged in three cases: a clean multi-page TIFF, a run limited by --page, and a file whose plan fails, where the first unit should be the failure with a null page and the status should be 1. It should also check that print files still land under the out directory with the names PrintFileName produces.